The method builder offers no way to make or edit a custom method. Today the method list simply gives up when the folder has no method files, so a new user can never get started. We need a builder menu drawn over the custom-method report of the current race. From it the user can start a new method, add a column or a nested method, and view the method. We also need a header page where the user enters the method's name and description and saves it as a file. Picking a row in the method list should also behave predictably, including an empty row on the last page.

Right now pickmethod builds the header lines from methodlines and returns 0 when there are none, which leaves a user with an empty folder stuck. When a row is clicked and its index runs past the lines, it just continues. Otherwise it takes the first word, trims it to kColumnNameBytes - 1, clears methodstate.method and reads the file. I want the empty-folder case to open the header page of a new method, newmethod(0), and pass its result back. An empty row on the last page should count as a pick that leaves the buffer cleared rather than being ignored, so that "pick" always means "the buffer now holds what was chosen, possibly nothing". I'll only call readmethod when the name is non-empty.

The header needs declarations for the builder. methodmenu covers the menu: new header, column or nested method into the first empty slot, show the method, and the help file on 106. newmethod(mode) is the header page, where 0 clears the buffer and 1 edits the current method. Names are up to 5 letters, digits, "_" or "-", and SAVE writes "M_<name>.MET". An empty name writes nothing and returns 0. pickcolumn is the column list. I'm adding kMethodNameChars so the 5-character limit in pickmethod and newmethod comes from one place and not a repeated kColumnNameBytes - 1. The two screen form paths become constants. METHODSTATE gets a builderscreen string, so the report drawing probably knows which form to lay over the custom-method report while the builder runs. It stays empty otherwise, and methodmenu has to make sure builder mode is off on every way out.

The pickmethod doc comment has to change to match, and so does the existing test. Code 5 on the last page now returns 1 with the name cleared from "KEEP". Only 104 and 105 still return 0 and keep the buffer. Later tests should pin down the empty-folder path into newmethod(0), name validation, and SAVE with an empty name giving 0.